The `Key` enum that maps remote-control buttons to the characters the remote unit returns packs several enumerators onto each line. This doesn't match how the rest of the project is being laid out, which is by a single formatting pass over the tree. The enum should be reformatted with one key per line, and no key code should change.

Right now `Key` is a `char`-backed enum class. It lists the ten digits, the arrows, OK, the colour keys and POWER, with five enumerators per line. A formatter working from the project's style puts each enumerator on its own line. That is probably because the list ends with a trailing comma, which keeps a braced list broken. The other files touched in the same pass only see layout changes: case labels lose their extra indent inside the `IrRemote::key` switch, long stream and string expressions are re-wrapped, and includes are sorted. So the approach here is to accept the formatter's output, not to hand-tune the grouping. Removing the trailing comma to keep the compact rows would be a style choice that fights the tool.

Every enumerator has to keep exactly its character, including the odd one out, `RIGHT = '>'` rather than 'R', since `RED` already uses 'R'. The comment on the enum and the `key_name` declaration after it stay as they are. No behaviour changes, so there is nothing new to test. The existing remote and `key_name` tests should still pass, which confirms that UP, DOWN, LEFT, RIGHT and OK still map as before.